When the simulated card saves what it received to the file given on its command line, it opens that path and truncates it in place. If a link stands at that path, the write goes to wherever the link points, which matters because the card may run as root to open a real port. A reader can also catch a half-written image, and write failures pass silently. The save should replace the named file whole and report any failure.

Right now saveReceived opens options_.savePath with an std::ofstream in truncate mode and writes received_ into it. It checks nothing. The open follows any link at that name, the old contents vanish before the new bytes land, and a failed open or write leaves no trace. I want to write the image into a fresh file beside FILE and then rename it over FILE. rename replaces a link instead of following it, and anyone reading FILE sees either the old image or the new one. I use mkostemp with a ".XXXXXX" suffix on the same path so the temporary file lands in the same directory, and so on the same filesystem, which rename needs. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the image readable the way a normal save would.

Plain write can stop short or be interrupted, so I add a small helper, writeWhole, that loops until every byte is written, retries on EINTR, and returns false on any other error so errno still names the cause. A failing close also counts as a failure. On any failure I print a "simcard: cannot save" line with strerror and unlink the temporary file if it was ever created, so no stray files are left. I need sys/stat.h for fchmod. cerrno and cstring are probably already included, but I should check. A test should cover several things. A link at FILE is replaced and its target stays untouched. The saved file has mode 0644. No ".XXXXXX" leftovers remain. An unwritable directory produces the stderr message.